When a box edit is refused before any command goes out, the technician hears nothing about it. When a WAN box's pool port stops sending DMX because the pool's "Output Enabled" is off, the box's in block does not say why. Both should be visible to the technician.

TTyxBoxes implements both box-sender interfaces, but only SendToBox and SendDmxToBox. The interfaces now carry two virtuals with quiet defaults. EditRefused does nothing by default, and DmxOutputEnabled returns true by default. With those defaults, a refused edit vanishes, and a WAN box's WhyNotSending can never report "Output Enabled is off", even though the list knows the pool's output state. I'm overriding both in the list class rather than giving each box a new pointer, because the box already reaches its senders through SOwner().

EditRefused becomes a Refused event carrying the text as Detail, and it is skipped when nobody wants events. DmxOutputEnabled should return whatever flag the list already uses to gate pool output. Which flag that is still needs a look, and so does whether SendDmxToBox returns false on that same flag, so the two don't disagree. The tests should pin down that a disabled sender makes the in block read "not sending: Output Enabled is off", and that a refusal reaches the event stream with its text.